Several spots in the code pack too much into one line. There is an if-with-initializer that calls Preprocess, unbraced single-line ifs, long one-line constructor initializer lists, and nested expressions passed as arguments. They run past the line width and are hard to read and review. They should be laid out readably, with behaviour left unchanged.

In CreateStationFiles, the pre-pass result comes from an if statement that declares `pre` in its init clause. That clause calls Preprocess with six arguments, including ProgressPart(send, 0, 20), then tests `pre != ConversionResult::Done` and returns it. Behaviour is fine, but the line is too long and the init-statement form adds noise. I'll declare `pre` as a plain const local and follow it with a one-line early return. That is simpler than just re-wrapping the init-statement. `pre` now lives for the rest of the function scope. Nothing later should use that name, but I should check for shadowing.

The same cleanup covers other files. Long one-line ifs get braces. Ternaries and string conversions passed as arguments go into named locals such as `folder` and `code`. The initializer list of TProvDataThread goes one member per line. No test should change. The existing conversion and progress tests should still pass, with the progress split at 20 unchanged.